Exporting subtitles in the registered cue formats and in Avid should work straight from the editor text, parsing one line at a time, so long documents never become a full list of lines. Right now that line-by-line parsing is private to the file-kinds module, so other exporters can't reuse it.

Today the file-kinds code has its own file-local `forEachEditorLine`. It splits the editor text on '\n', reuses one `QString` buffer per line, parses each line with a `SubtitleTextModel`, and hands it to a visitor. The Avid and generic exports use it there. Meanwhile `FormatRegistry::exportText` takes a `SubtitleLineList`, so any caller must first build every line. I'll move the helper into `MQExporter` as a static. That class already turns editor text into subtitles, and `FormatRegistry` and probably the Avid writer can then include it instead of duplicating the loop. Its header needs `<functional>`. The behaviour stays as is: text without a newline is one line, and a trailing newline gives a final empty line to parse.

`exportText` will then take the editor text and feed `GenericExport` through the helper. `formatNamed` loses its only use, the test, so it can go. The test should check, from raw editor text, four things:
- The empty line, the start-only line and the end-only line are skipped.
- The ⏎ marker becomes a real line break.
- The WebVTT output is exact.
- The Avid conversion, given text, still writes only the timed lines.